Several device test files each carry their own copy of the same helpers. Each parses JSON text while expecting it to parse, builds a JSON list from camera object texts, and works out what a camera should hold after taking an issued configuration. The copies have already drifted: two of them build the target list in different ways. I want these helpers to live in one shared place so the issue-worker, ONVIF-issue and concurrency tests behave the same way and a fix only has to be made once. The failed-login test should also be trimmed so its counts stay easy to read.

In the issue-worker test file, `Parse` is a file-local function that calls `ParseJson` under `EXPECT_TRUE`. `Issue` builds the target list by starting from "[" and adding a comma once the string is longer than one character. `Expected` rebuilds the issued configuration by hand: when no codes are named, it collects every code of the items whose `sectionBit` is in `sectionMask`, then applies `WriteConfigItem` to a copy of `before`. The ONVIF-issue test repeats both the list building and the expected-config loop. The concurrency test repeats the list building and has its own copy of the full sample configuration. None of these copies can be kept in step except by hand.

The ONVIF and concurrency copies build the list differently, starting with "[" only when the string is still empty. With no targets, that produces a bare "]". The issue-worker form produces "[]". So one shared list builder that always gives a well-formed array, including for an empty target list, is better than keeping these variants. The shared lab-cameras header is the natural home, since every one of these tests already includes it. The helpers go there as `Parse`, `JsonList` and `AfterIssue`. `AfterIssue` takes the `IssuedConfig` explicitly rather than reading a store, because only the fixtures own stores. It keeps the current meaning where an empty `codes` list means "every item of the mask". The issue-worker fixture's `Expected` becomes a thin wrapper that passes `store.issuedConfig()`, so its callers do not change. The header then needs `config_items.h` and the data-manager header for those types.

In `AFailedLoginFailsEveryItemOnce`, the second request (audio and video alone, three failed items) makes the login count harder to follow. At present the test expects 6 failed logins on LF2: two requests, each with a read, an issue and a re-read. With only the whole-configuration request left, the count is 3. The comment should say plainly that three logins were tried. The zero-accepted-sets check on both cameras stays as it is. The per-item failure reporting for a smaller mask is probably covered by other tests, but that is worth a quick check before dropping it.

After the move, the existing tests should pass unchanged against the shared helpers. The ONVIF test's comparison of the device-protocol camera against `AfterIssue` must still hold. In the trimmed failed-login test, the assertions to keep are the four failed items with `failNum 4` and exactly three failed logins on LF2.